In the fallback branch for older libcurl, the protocol restriction passed to curl_easy_setopt is an int expression, but libcurl reads CURLOPT_PROTOCOLS and CURLOPT_REDIR_PROTOCOLS as a long through varargs. On platforms where long and int differ in size, this is undefined and may not restrict protocols as intended. Requests and redirects should be reliably limited to HTTP and HTTPS.

postJson restricts the handle to HTTP and HTTPS. With newer libcurl it passes the string form, "http,https", to CURLOPT_PROTOCOLS_STR and CURLOPT_REDIR_PROTOCOLS_STR. In the #else branch it passes CURLPROTO_HTTP | CURLPROTO_HTTPS directly to CURLOPT_PROTOCOLS and CURLOPT_REDIR_PROTOCOLS. Those flags are ints, so the OR is an int. curl_easy_setopt is variadic, and libcurl pulls a long for these options. Where long is wider than int, libcurl may read garbage high bits, and the protocol mask could come out wrong. Other options in the same function already pass long literals, such as 1L for CURLOPT_NOSIGNAL, so the fix fits that convention.

I prefer one named constexpr long over casting at each call. Both options then get the same correctly typed mask, and a short comment can say why the type matters. The string branch is unaffected. A test is awkward here because the branch depends on the libcurl version. At most, a build against an older libcurl should compile cleanly and still refuse a redirect to a non-HTTP scheme.